Some of the tests put a gtest assertion macro directly in the body of an unbraced `if`. That form is easy to misread, and in the if/else case the macro's own internal branching can get tangled with the dangling `else`. It also probably trips the compiler or linter warnings the project wants clean. Every conditional expectation in the tests should have explicit braces, and no test should change what it checks.

In the installation-run cancel test, two expectations sit under bare `if`s. One checks that `flock -n` on the disk fails while the free-space form holds it, guarded by `c.free_space`. The other checks that the key file is gone afterwards, guarded by `key`. gtest's EXPECT_* macros expand to their own if/else construction. An unbraced `if` around them can draw dangling-else warnings and reads ambiguously. The firmware-command test shows the worse case, an `if … EXPECT … else EXPECT` chain, which I am bracing in the same pass.

I am only adding braces around each guarded expectation. The conditions, the tools called, and the streamed messages stay exactly as they are. I could rewrite these as unconditional checks, but that would change what the tests assert for cases without free space or without a key, so I won't. It is still worth grepping the rest of the test tree for the same unbraced macro pattern. No new test is needed: the existing cases should still pass and should build without the warning.